The splash window shows its logo on white, but the dialog and its static controls, including the status text, paint with the default system dialog colour. The result is a grey frame and grey text boxes around a white logo. The whole splash should be white so it matches the logo.

Today CSplashWnd has only OnInitDialog and SetStatusText. Painting is left to CDialog's default handling, so the dialog background and static controls such as IDC_SPLASH_STATUS take the system dialog colour. The logo is drawn on white, so it probably sits in a visible grey border. Any text whose background is filled with the default colour shows as a grey strip.

I mean to override WindowProc, since CDialog exposes it as a virtual and the header declaration can sit next to OnInitDialog. There I answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC by setting the HDC in wParam to a white background and returning the stock WHITE_BRUSH. Every other message goes through to CDialog::WindowProc. Using the stock brush means there is nothing to create or free. Setting the text background matters too, because with the default opaque mode the status text would otherwise paint its own grey rectangle. To check it, the dialog body and the status text should both come out white, including after SetStatusText updates the text.